Caption-button settings from a skin's BUTTON sections (action, alignment, visibility) are stored as bare integers. Code tests magic numbers like 3, 11, 7–9, -1 and 100. We want these values to carry named meanings end to end. Codes a skin uses without a name must still keep their exact numbers.

Today TDataSkinSysButton holds Action, Align, Visibility and Visibility1 as std::int32_t, copied from TElementData. The reader and painter test raw numbers: action -1 for a picture with no click, 3 and 11 for the window icon, 7 to 9 for the MDI child controls, and 100 for the menu line. Meaning is spread across those literals. I'm giving the skin object the same named enum types that TElementData now uses: TCaptionAction, TCaptionAlign and TCaptionVisibility. Xcoord, Ycoord and CombineOp stay plain integers.

The defaults have to keep the old numbers. So Action becomes Close, Align becomes FromLeft, and both visibilities become Always, which probably match the old 0. I need to check that mapping. The enums must not be clamped, because unknown codes like 42 or -9 have to round-trip through CodeNumber. Assign probably needs little more than plain copies now that the types match. Every consumer that compared against integers needs a look, mainly the painting and action code. Tests should pin the named defaults and the unnamed codes.